When splitting live, silsplit says nothing about sound above the threshold that no chapter includes. The offline analysis can state how much is left out. Live splits should report the same left-out sound once the split finishes, so users learn when content falls between chapters.

Today run_live_split calls live_split with the chapter count, an error and a warning, and afterwards prints only the warning. It does not pass on the left-out seconds and stretch count. The offline path keeps these in sil_analysis's left_out_s and left_out_n. The live engine is getting sil_live_left_out, which is final after sil_live_finish. So I extend live_split to fill two out-parameters, a float and an int32_t. Here I collect them straight into a zeroed sil_analysis named left. That way the existing left_out_warning helper, which is probably what the offline path already uses, builds the same text, and I don't have to write a second message.

I build the message only when the outcome is done. On cancel or failure the totals are not final, and live_split zeroes them at the start and only sets them from the engine on success. A non-empty message goes through file_error, after any input warning. The engine test should check that the live left_s and left_n match the offline values exactly, for any way the input is split into blocks.